In prediction runs, the texts stored for the last race's runners can come out wrong. The run time is built from distance and speed, and rounding can push it off by one step. The results (actual time, last-3F times, weight carried, finishing order, popularity, placing) should read as expected, and prediction mode should write no rate files.

ConvertSpeedToTimeText now divides the parsed distance by the speed entirely in float, and only then scales to minutes and truncates with vbInt. The spec treats text divided by a Single as a Double quotient. Float-only division can land just under a boundary and lose a tenth in the truncated time text, for example in JitsuTime. I will do the division in double and narrow to float afterward, leaving the rest of the conversion, including the later float multiplication and division, as it is. The null results for a non-numeric distance or a zero speed stay unchanged.

The test should fix the whole set of per-runner texts for runner 1 in the final race of the ties scenario. JitsuTime should be "1.34.5 " with its trailing space, JitsuAgari3F "34.5 ", SuiteiAgari3F "36.0", Futan "55.0", and Nyusen, Ninki and Chakujun their padded forms. It should also assert that the TEKICHU directory is empty, since prediction mode must not emit rate files.